When the tool starts with no reachable Wayland compositor, the Wayland client library prints its own complaints straight to standard error. They bypass the tool's message handling and platform search. These messages should go through Qt's logging like Qt's own messages. They can then be shown or held back as Qt's are, and counted when explaining why no window opened.

Right now main installs a Qt message handler, and PlatformSearch::note inspects Qt's messages to decide whether a platform was tried and refused. libwayland-client never goes through Qt, though. It writes to stderr with its own default handler. So a line like its complaint about a missing XDG_RUNTIME_DIR shows up raw and is never seen by the search. I'll install a client log handler with wl_log_set_handler_client. It formats the va_list into a 1024-byte buffer with vsnprintf, which truncates long text, and trims the trailing newline. Then it reissues the text as qCWarning under a new category, "loxane.wayland". I expose this as a toolkit function, and main calls it right after qInstallMessageHandler so it is in place before QApplication connects.

In note, any message from that category counts as a refused platform. In reason, the Wayland case gains the "WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not" branch when !waylandReachable(). noWindowLine then reuses reason(Wayland, false) and no longer spells the text out itself. A test should check that a "loxane.wayland" message marks the search as tried. It should also check that the Wayland reason prefers the XDG_RUNTIME_DIR explanation over "no compositor answers" when the display is set but not reachable.